The 4K board repaint benchmark compares the full-screen repaint with the same board at its designed size. That mostly measures how many more pixels a 4K screen has, so its goal of 3 says little about how efficient the painter is. The benchmark should instead judge the 4K repaint against the least work any painter must do on such a screen.

Today the benchmark times the board repainted full screen at 3840 x 2160 and at its designed size, and reports large / small against goal 3. It already times a plain fill of every pixel of a 4K screen. That median goes only to the error stream, as "times the designed repaint". The trouble is the baseline: the designed size covers far fewer pixels, so the ratio mostly reflects screen area, not wasted work. A fixed goal on it means little. A plain fill of the same 3840 x 2160 pixels is a real floor that no painter can beat, so large / median(fills) shows how close the repaint comes to that limit.

I keep the designed-size repaint and print it on the error stream beside the fill figure, since it still helps when reading results. Only the printed ratio line changes, to "board_repaint_4k ratio ... goal 4", so whatever reads the "ratio … goal …" line probably needs a look. A repaint costing at most four plain fills leaves room for squares, formulas, the start button and the status bar. The header comment has to describe the new ratio. A check should pin down that the ratio is the 4K repaint median over the fill median, not over the designed repaint.